The restore tests cannot act in the middle of a notification. To check that a file which takes the target's name while a restore is under way still goes through the overwrite policy, a test needs to run an action partway through the restore, when a given notification arrives.

ScriptedRecorder answers notifications through Answer. It records each one via the table Callback, then counts overwrite questions and answers them from overwriteAnswers. A test has no way to do anything at a chosen moment inside the engine's work. The restore code now writes every file under a temporary name and only commits it at the end. It also promises that a file appearing under the target name in the meantime is put to the policy. Testing that promise means creating such a file after the restore has begun, and a notification is the natural hook point. I am adding a `during` map, keyed by notification type, whose function runs once the notification is recorded and before it is answered.

Keying by type rather than by message fits how Answer already branches on type. The hook runs for every type, not only overwrite questions, so a test can hook a progress notification and create the clashing file there. Running it before the answer lets the action influence what the engine sees next. The hook fires every time that type arrives, so a test probably has to make its action idempotent or guard it itself. The new includes are functional and map. A test should pin down that a file created mid-restore triggers an overwrite question. It should also check that a "no" answer leaves that file untouched.